Pressing Esc while a download from the vehicle unit is running should not silently stop it or close the window. The user should first be asked, with a question that begins "Ein Download läuft", whether to abort. Only an explicit "Ja" should stop the run. Any other answer should let the download finish and keep the window open, so an accidental keypress cannot lose a nearly finished download.

A QDialog normally maps Esc to reject(), so unless the dialog already handles it, Esc during a run probably closes the window and stops the download with no warning. The Cancel button already has a deliberate abort path. cancelKeepsWhatIsComplete shows that this path keeps completed files, leaves no "trep" temp files behind, and brings the Download button back. I want Esc to go through a confirmation first, and on "Ja" to reuse that same Cancel path rather than a second abort routine. I think overriding reject() is better than catching the key in keyPressEvent, because reject() is where Esc ends up anyway. When RunActive() is false, reject() should keep its normal behaviour so Esc closes an idle window as before. One case needs care: the run can finish while the question is still open. The answer must then do nothing harmful, so I should check RunActive() again after the box returns.

The new test starts a download and presses Esc while RunActive() is true. The watcher closes the box without choosing "Ja", and the test waits for the run to end. It then checks that exactly one message appeared, that its text starts with "Ein Download läuft", that "Abgebrochen." never appears in the output, and that the dialog's finished signal never fired.